Running a command with `--lib ""`, for example from an unset shell variable, quietly falls back to the default data file, so the user's real machines get read and possibly changed. An empty `--lib` path should be refused as a usage error.

By the time a command runs, its `--lib` value is just a string, and `libPath` probably treats an empty string the same as no option at all, which means the default file. Inside each command I can't tell "not given" from "given empty", so checking there is the wrong place. CLI11 still knows this after parsing: an option's `count()` is above zero only when the option appeared on the command line. So I'll walk the parsed `CLI::App` tree once in `main`, before dispatching. At each level I look up `--lib` with `get_option_no_throw`, because not every command has it. If it was given and its string is empty, I throw `UsageError`. Then I recurse through every subcommand. Commands that weren't invoked have a count of zero, so visiting all of them does no harm.

The new function is declared in the machine lookup header next to `libPath`, so the header now includes `CLI/CLI.hpp`. Because the check runs before any command starts, no file is opened at all. The existing `UsageError` handler prints the message and returns 2. Alongside this, `main` escapes control characters in what it writes to stderr. Tests should check three things. First, `--lib ""` on each command that takes it exits with status 2, prints the message, and leaves the default file untouched. Second, omitting `--lib` still uses the default. Third, a non-empty path works as before.